When ICQ runs through the HTTP tunnel, a gateway that takes a login or data post and then never replies leaves the connection hanging for good, with no error and no reconnect. A user error handler that throws, or that destroys or reconnects the connection while an HTTP close is being reported, can also break the tunnel code. We want a stalled post to end in a timely reported error. We want handler failures to be contained, so that the client notices a dead tunnel and stays usable after any handler misbehaves.

In SendHTTPData the login post and the FLAP post write their header and payload to SendSock, clear SendReady, and then wait for a reply. If the gateway never answers, SendReady stays false and nothing fires. That is a silent stall. The socket layer now has a reply deadline, so after each of the two sends I arm SendSock's reply timer with ReplyTimeout. The monitor request in HTTPReconnect is different. It is a long poll that the gateway may legitimately hold for as long as it has nothing to say, so putting a bound on it would produce false timeouts. I leave it unarmed and add a comment above HTTPReconnect so nobody "fixes" it later.

HandleHTTPData currently copies Generation and the Alive weak pointer by hand and checks both after each record. There is now a Watch taken through Watching() with a Holds() check. I switch to that so the liveness test lives in one place rather than being repeated. The loop keeps its guards as they are: records shorter than 12 or longer than 8192 bytes end the body, as does a truncated record.

The HTTP_CLOSE case calls OnError and then OnConnectError directly. Only the first call is guarded against the object dying, and neither is guarded against a throwing handler. RaiseError swallows exceptions and returns whether the watch still holds, and RaiseConnectError routes through Raise. I use these and build the error text once. The order stays the same: free the sockets, report the error, stop if we are gone, then report the connect error. Tests should cover a gateway that accepts a login or FLAP post but never replies, which must surface an error within the timeout. They should check that an idle monitor poll does not time out. They should also cover an OnError handler that throws or deletes the connection during HTTP_CLOSE without crashing.